Changing the selection on a large plot, for example selecting 1,000 table rows that are linked to a 5,000-point plot, makes the plot throw away its whole layout and place every label again. Only the selection rings change, so this work is wasted. The plot should only re-mark the selected points when their labels already have places. It should re-place labels only when a newly selected point's label has no place.

Today a change of selection in the plot explorer goes through `sceneChanged`, the same path as a change of the scene or the style. That probably drops the cached layout, so the next repaint runs `LayoutPlot` in full. Selected points are always labelled, so I can update the layout in place when every newly selected point either already has a placed label rect or has an empty label text, as when labels are hidden. If a newly selected point had its label crowded out, its label needs a place, so I have to re-lay out. I will add a core function that reports whether it could update the layout in place. When it cannot, it leaves the layout untouched, so the caller just invalidates and needs no rollback. The canvas gets a `selectionChanged` entry point, and the explorer calls it. The explorer's `find` may zoom out, which is a real scene change, so it must call `sceneChanged` itself.

The test should use three points: one with a placed label, one crowded out with an empty rect, and one whose label is hidden with empty text. For several selections, including the empty one, it should check the returned flag. It should also check that points are marked as selected only when the update happened in place and the point is in the selection, and that nothing is marked otherwise.